Two C entry points, the outcome sign call and AuthManager's sign-with-hash-datas call, each build their list of sign items from the caller's HashData handles with an identical hand-written loop and comment. Keep that conversion in one place so both calls behave the same and stay in step.

Right now tarlo_outcome_sign_items and AuthManager_signWithAddress_hashDatas_completion each reserve a vector of shared_ptr<HashData>, walk `count` handles, and push sharedObject of each one. sharedObject goes through checked(), so a NULL handle, and per checked() also a dead one, ends up as a null item that the manager refuses with badParameters. The two loops are copies of each other, comment included, so a change to one can easily miss the other. I'll move the loop into the shared header as an inline helper next to sharedObject, taking the handle array and the count. Both call sites then pass its result straight to signForOutcome and sign. I'm keeping the mapping as a helper rather than moving it into the manager because it turns C handles into native objects, and that is the binding layer's job.

The helper needs <vector> in the header. The element type becomes tarlo::HashData, since the header can't count on a using-declaration. Count zero still gives an empty vector, and each caller still makes its own earlier argument checks before it gets here. Tests should check that a NULL or released handle mixed into the array still fails with badParameters through both entry points, and that valid handles sign normally.